The benchmarks use a benchmark-only scratch directory helper in common/, and EmulatedDriver lives there too. This duplicates test-support code and keeps the benchmarks on their own. The benchmarks should instead use the project's shared test-support temporary directory and emulated driver, so that one implementation serves both.

This file builds the large settings models once per program run. Right now it creates a ScratchDirectory, writes Large.cfg through its Entry path, and reads it back through WideEntry. If the write fails, if the read does not return VLR_SUCCESS, or if the used-sequence count differs from kSequenceCount, the models are dropped. I am moving every benchmark to TempDir from support/. Here that means building the write path as Path() / "Large.cfg" and passing File("Large.cfg") where SettingsModels::ReadSettingsFile wants a wide string. The checks and the reset-on-failure stay exactly as they are.

I could keep a thin ScratchDirectory wrapper over TempDir, but that still leaves two names for one idea. So I change all the benchmark files together: the other large-file loaders, the log-directory uses, and BenchmarkLog's parameter type. The driver benchmark moves too. EmulatedDriver now takes a directory for its ports, and the simulator is reached through the driver. After the switch, the benchmarks should still skip with an error when the file cannot be written. The temporary directory should still be removed when the static instance is destroyed, which I should check in TempDir itself.